The database reader opens and reads its input through the C stdio calls and prints its messages with printf. That ties it to how each C library handles file names, so on Windows an input path with non-ASCII characters given as UTF-8 probably cannot be opened. It also leaves callers no way to hand the reader a file they have already opened, for example to first compare it with the output book. The reader should accept UTF-8 paths on every system and take an already-open input file. Its messages should go through the program's common message output, with the same wording as today.

Today readDatabase opens the path itself with std::fopen in "rb" mode and holds it in a unique_ptr with a FileCloser. It feeds 2048-byte chunks (kChunkSize) from std::fread to an expat parser created with windows-1251 as the forced encoding. A read that comes back short is treated as an error only when std::ferror says so; otherwise it marks the final chunk. Every failure message goes out through std::printf. The whole job depends on stdio: how it reads a narrow path, what errors it keeps, and how its stdout is set up.

I want the reader to go through the platform layer instead. I will add a platform input file type that opens a UTF-8 path, reads bytes and keeps a sticky failure flag. It will also be able to report the identity of a regular file, so the caller can probably check that the output does not overwrite the input. Because of that check, readDatabase splits in two. The path overload opens the file and prints "Can't open input file [%s]". The new overload takes an InputFile that is already open, plus the name to use in messages, and does the parsing. Callers that only have a path keep working. I will not add a second fopen-based path beside it, because then the identity check and the read would use two different opens.

The chunk loop stays the same, but its end-of-file test changes meaning. InputFile::read keeps reading until the buffer is full, read returns 0, or an error other than EINTR occurs. So a pipe or terminal that hands over a few bytes at a time still fills whole chunks, and count < sizeof chunk still means the end of the file. The error test becomes file.failed() alone, which also catches a chunk that filled partly before a read error. On Linux, opening a directory succeeds and the read fails with EISDIR. That should still print "Can't read input file [%s]". printMessage replaces printf for the out-of-memory, XML-error, open and read messages, with the format strings unchanged. The cstdio include and FileCloser go away.

The header needs the new overload declared and must include the input-file header. Tests should pin down several cases. A missing file gives the open message. A directory gives the read message. Input that arrives through a pipe in small writes parses the same as a regular file. A database larger than one chunk, and one whose size is an exact multiple of 2048, both parse correctly; in the exact-multiple case the final call hands the parser zero bytes. The message texts should also stay byte-for-byte the same.